User-facing message wording is kept in two places. The core builds each message with English text, but the sample data page ignores that text and retypes its own translatable copy for the no-tester-selected warning, the delete-tester confirmation and the two-codes-per-day warning. The interpret panel's help message works the other way, with its text held as core constants and passed through a runtime translate call. The two copies can drift, and core strings cannot be picked up for translation. The core should say which message to show, with its icon, title, buttons and any argument. The UI should own the wording and its translation.

Right now `deleteTester` and `onDayCellClicked` take a `kolv::UserMessage` from the core but only use its icon and title. They pass their own `tr()` sentence and hard-code the buttons. In the two-codes case they also hard-code `PromptIcon::Exclamation`. The delete question formats the tester label into its own sentence with `.arg(...)`, while the core separately builds the same sentence in `question.text`. Nothing keeps the core text and the page text in step, and the core copy never reaches the screen. The cause is that translation extraction only sees literals inside `tr()` and similar marked calls. English kept in the core can't be translated, so the page duplicated it.

I want the core message to describe the message rather than spell it out. It should carry a `kind`, an optional `argument` such as the tester label, and the icon, title and buttons. One UI-side function, `ShowUserMessage(prompts_, message)`, maps the kind to its translated sentence, substitutes the argument, and uses the message's own icon, title and buttons. It returns the `PromptAnswer` so the delete path can still stop on anything but Ok. I'm not going to spread the `Translated()` approach from `InterpretPanel`, which calls `QCoreApplication::translate` on a core `string_view`. Those strings are invisible to the extraction tool, so it only looks translated. For the same reason, the interpret help text moves into the panel as plain `tr()` literals, and `kInterpretHelpTitle` and `kInterpretHelpText` leave the core.

Once `text` is gone from `UserMessage`, every use of it needs updating. That includes test diagnostics that print `refusal->text`, which can print the argument instead. Messages that take an argument need care, mainly `DeleteTesterQuestion` and `SpecificLocationCannotStore`. The titles differ per message and must stay as they are. Tests should stop comparing full sentences. They should check the kind, the argument ("HAB-02" for the second HAB tester), the icon, the title and the buttons.